A directory selection is passed around as a map from path to a short string, where "3" means the directory with its subdirectories and "2" means the directory alone. Any other string compiles and travels silently through the startup code, the listing call and the close-time save, and tests have to spell out these magic digits. I want the selection to carry its two states as real typed values, so mistakes fail to build and the meaning is visible where it is used. The on-disk ".ovs" format must not change.

Today the selection is a SelectionMap whose values are strings. LoadBatchSelection stores kSelectWithSubdirs for a network path or a plain directory named on the command line, and otherwise fills the map through LoadSelection. The startup tests capture what runListing receives and compare it against literals such as {"/srv/music", "3"} and {"/srv", "2"}, and SaveSessionOnClose gets a SelectionMap with "3" in it. The digits mirror the file format, where lines read "3|/home/ann/Music" or "2|/", but that detail has leaked into every type that carries a selection.

I am going to replace the value with a small enum having two cases, one for a directory with subdirectories and one for a directory alone, and name the map type after what it holds: checked directories. Keeping strings and just adding constants for "2" and "3" is the smaller edit, and the code already has kSelectWithSubdirs along those lines, but a string still accepts "1", "" or anything else. A bool would also work, but it reads badly at call sites and leaves no room for a third state if one is ever needed. Only the selection-file code should convert between digits and the enum.

The conversion needs care at its edges. The parser already skips lines it does not accept, such as "1|/one", "|/x", " 3|/y" and relative paths, so with the enum there is no way to hold an unknown value once a line is parsed. Writing must still produce "2|" and "3|" with the BOM and CRLF, in path order, and UTF-16 input must still read like UTF-8. Along with the type change I am moving the selection, config-file and option-page headers into a settings area. That means updating the includes in the startup header and source, the runListing signature in CStartupServices, ListMode, MailMode, LoadBatchSelection and SaveSessionOnClose. The desktop side that builds or consumes the selection probably uses the old type too and needs a look.

In this test file I change the recorded Call and the runListing lambda to the new type, and rewrite the expected selections as enum values: the list-mode run with a settings file expects /srv/music with subdirectories and /srv alone, and the configuration run expects the photos directory with subdirectories. The selection-file tests should confirm that the bytes written are exactly as before and that a file read back compares equal to what was saved, so the format stays fixed while the in-memory form changes.